The practice history window has two accessibility gaps. Several labels and the charts can take keyboard focus, but they show nothing when they have it, so a keyboard user cannot tell where the focus is. The weak-keys summary also lists a missed space bar as a blank followed by its count, which neither a reader nor a screen reader can make sense of. Focused items should be visibly marked, and the space key should be named.

In HistoryView the tab order already runs through empty_, chartEmpty_, speed_, accuracy_, weakKeys_ and weakRadicalsLabel_. These are labels and chart widgets, and they paint no focus indicator of their own. I'll give each one a style-sheet border of 2px that is transparent normally and becomes #1c3f94 on :focus. Because the border is always present, only its colour changes, and the contents do not shift when focus arrives. The colour has to reach 3:1 contrast against both the window background and the chart's white. A dark blue should meet that, but I want to confirm it with the project's contrast helper. I build the selector from each widget's metaObject()->className() so the rule applies to that class and does not spread to children. I still need to check that a chart class which draws its own background still shows the border.

In fillWeakSpots, each key miss is currently printed as m.expected followed by its count, so a space becomes " (4次)". When expected equals a single space I'll substitute 空格, and every other key stays as it is. The test should record a "key" miss with expected " " and count 4, and then require weakKeys to contain "空格 (4次)". Adding that record means the export test now expects six lines (the header plus five misses) instead of five.